When a repair is cancelled, files in a project's file archive can still be deleted. Archived entries that don't match the release manifest are removed while the walk is still going. Worse, a cancel that lands while a stored file is being hashed looks like "could not compute MD5", so a good file gets marked for deletion. Cancelling at any point in discovery or the walk should leave the archives exactly as they were. Only a walk that finishes should delete the unmatched, unhashable or mismatched archive entries. Damaged archived files must still be removed on a full run.

Right now ProcessFileArchives does two jobs in one pass. It checks every path in the archive contents against the release manifest entries and hashes the stored data with ComputeStoredFileMD5. It also collects the paths that fail into a local toRemove. At the end of the same call it deletes those paths through the manager, writes the archives, and only then merges validatedHere into validatedFiles and formsHere into forms. So deletion happens inside the walk for each set of folder names. A cancel that comes later in the walk, after one archive set has been processed, leaves that set's deletions already made and written.

The hashing path has a second problem. ComputeStoredFileMD5 is called with no cancel flag. Its result is squashed into a boolean with SUCCEEDED. If hashing were interrupted, the entry would simply count as not computed. When no candidate entry computed, the file falls into the "Failed to compute MD5. File will be deleted" branch. A cancel must never be read as damage.

My plan is to split detection from deletion. ProcessFileArchives keeps its local list, renamed removeHere, and gains an out-parameter toRemove. On success it merges the validated keys and forms first and appends removeHere to the caller's toRemove last. If the walk aborts, nothing from that set is queued. The delete-and-write loop moves into a new function, RemoveFromFileArchives(project, version, paths, progress). It gets its own manager through ManagedFileHelper::GetFileSystemManager, checks Cancelled before each Delete, and keeps the existing write-failure logging and E_FAIL. For hashing, I pass progress.GetCancelFlag() into ComputeStoredFileMD5 and return E_ABORT straight away when it reports that. Any other failure still counts as not computed, as before.

I could keep deletion inside ProcessFileArchives and just check for a cancel before the delete loop. That still deletes an earlier archive set's files when the cancel comes during a later one. Queuing across the whole walk and deleting once is the only way a cancelled walk deletes nothing. Because the validated keys are now merged before any deletion runs, a failed delete or write no longer drops them. That seems correct, since those files did check out. Cancelled during the validated-key insertion still returns E_ABORT before anything is queued.

The caller has to change. It needs to own a toRemove vector, pass it to every ProcessFileArchives call, and call RemoveFromFileArchives only after the whole walk succeeds. That call site and the other callers still need a look. The StoredFileDigest include now comes from install/ rather than update/, matching where the header lives for the other user, which also hashes copies now. I also need to confirm that ComputeStoredFileMD5 really takes the cancel flag and returns E_ABORT in that form.

For tests, I'll move the damage-the-stored-t2 setup into a helper, DamageStoredT2, so several tests can use it. It should close the stream and reset the manager before ManagedFileHelper::Release. One test should still show that a full repair deletes the damaged a/t2.bin from the archive. Another should use a progress sink that sets the cancel flag at the n-th report and repeat for each n. Each run should return E_ABORT and leave the tree snapshot unchanged, including the damaged archive entry and its neighbours. The cancel while hashing should be covered by one of those report positions. Otherwise it needs its own check that a good file is not deleted.